The cow lists for the report are being added: cows not mated in the first 3 weeks, not mated by 80 days after calving, and calved less than 6 weeks before mating start. Today the rules for who counts toward these rates exist only as inline conditions inside the herd counting code. Each list has to pick out exactly the cows behind the matching report figure. If the lists and the figures drift apart, farmers see numbers that do not agree.

Right now CountCow works out the 3-week eligibility inline as notServedBefore && presentFor21, where presentFor21 means Culled == 0 or Culled >= msd + 21. Submission is FirstService in [msd, msd + 21) with the same presence test. Calved six weeks before mating is Calved < msd - 41. The year-round pass compares LastAIMating - calved against the 80-day limit inline. The list code needs the same rules, so I'm moving each rule into a small named predicate next to InMatingGroup. The seasonal predicates take the MSD as a Date and widen it to std::int64_t before doing the arithmetic, the same way the counting code does. CountCow then calls these predicates instead of its own conditions. That gives one definition for both the counts and the lists, instead of a second copy that could drift.

The 80-day pair goes to the year-round header, and kSubmissionDays moves there with it. The list code will probably need both. SubmittedBy80Days adds a check that FirstService > 0. Without it, an unserved cow would pass, because 0 minus the calving date is negative and so always falls within the 80 days. I still need to check whether the inline form let unserved cows through, since that would change Submitted80d. Tests should pin down these edges for the 3-week rules: a cow culled at msd + 20 against one culled at msd + 21, a first service at msd + 20 against msd + 21, and a cow served just before the MSD. For the 6-week rule, test calving at msd - 42 and msd - 41. The counts should not change except for any difference from that FirstService > 0 check.